Printing a report spends too much time formatting cells. Nearly every cell uses a "%.Nf" or "%s" form, yet each one goes through the general form parser. Cell formatting should be faster for these common forms, and the printed output must stay exactly as it is today.

Today FormatValue walks the whole form string for every cell. It scans for conversions, checks whether each one fits the value, and hands the pieces to AppendPlainForm. That is the right path for odd forms, but almost every cell is "%.Nf" with a single digit, or plain "%s". For those I can check the form's exact length and characters up front. For the fixed form, when the value is finite, I call AppendFixed with the digit and return. If the value is not finite, or AppendFixed refuses, I clear the output and fall through to the general loop, so anything unusual is still handled as before. Upper-case F is matched too. Whether AppendFixed writes output identical to what AppendPlainForm produces for the same form still needs a look.

For "%s", printf stops at the first NUL. So I cut the string at its first NUL to match. Tests should cover %.0f, %.2F, and infinity or NaN falling through; the general path's output for these needs a look first. They should also cover a string with an embedded NUL. Separately, FormatColumnValue in the print code builds temporary strings for every cell. I will switch its name stripping to string_view.